Content downloads and copies use a temporary file named after the final file plus a long suffix. A file name near the system's length limit then cannot be downloaded or added at all. Also, a crash leaves these partial files behind in the content folder forever. Both should work: long names should install, and leftovers should eventually be cleaned up.

Right now unique_temp_path builds the temporary name from the target's file name, then ".download-" or ".copy-", the pid, a counter and a random number. For a name already at 255 bytes, anything added to it cannot fit, so the copy or download fails. The name never ends in a content ending, so the server ignores it, but nothing ever removes it after a crash. I am dropping unique_temp_path from this header and using the shared owned_temp_path(folder, tag) instead. It produces a short ".tarnwick-TAG-PID-N" name that does not depend on the final name.

I also sweep with remove_stale_temp_files in add_content_file before copying, in list_content before reading the folder, and in install_content before downloading. Doing it before the download may free the space that download needs. The sweep keeps any file whose pid is still alive and any file changed within stale_temp_age. This way a concurrent install, or another machine on a shared folder, keeps its partial file. owned_temp_pid still has to recognise the older NAME.download-PID-N-R and NAME.copy-PID-N-R names, including ".part", so leftovers from before this change are cleaned too. Tests should pin down three things: a 255-byte name copies and installs; a stale file of a dead pid is removed; and a recent file, or a file with a live pid, survives.